Code outside the row class reaches straight into a row's internal containers: bars, drag copies, children and cells. Callers should go through the row's own read access, and through its methods for adding or removing bars. Then the row owns its storage, and the representation can change without touching every caller.

In this file, LastTaskBar walks a row's FBars in reverse to find the last task bar, and FindBarIndexByGUID indexes into FBars to match a GUID. Both only read, so they can use the row's read accessor for its bar list, Bars(), without any change in behaviour. Reverse iteration and indexing still work as long as Bars() returns a reference to the container and not a copy. I want to confirm that, because it matters: calling rbegin() and rend() on two separate temporaries would compare iterators from different objects.

The same move runs across the other files. Reads of FOpBars, FChilds and FCells go through OpBars(), Children() and Cells(). Pushes and erases move to AppendBar, TakeBar and TakeOpBar, which also drops the duplicate find-then-erase in RemoveBar. Tests should pin down that FindBarIndexByGUID still returns the right index, and -1 for an unknown GUID. They should also check that LastTaskBar still skips non-task bars and returns nullptr when a row has no task bar.